Loose SRT fields on the relay job (host, port, stream id) now move into one grouped SRT target that can also carry a passphrase and a live mode. The end-to-end session test still sets the old fields and no longer builds. It needs to set up the same target in the new form.

The session end-to-end test configures its job in two places. In init it sets srtHost to the loopback address and streamId to "e2e". In startListener it sets srtPort to the listener's port. The job now holds these values in a single srt member: buildSrtUrl takes that member whole, and the session reads the passphrase and live mode from it. So the flat fields are gone, and this test no longer compiles.

The fix is mechanical. I write job.srt.host, job.srt.streamId and job.srt.port with the same values as before, and nothing else in the test changes. I leave the new passphrase and live settings at their defaults, so the run still needs a stream id and sends the same URL as before. The test should keep pinning down what it already checks: the relay reaches a real listener and the received file arrives. The supervision and options tests get the same rename.